The skin dialog tests are hard to read and reach past what they are about. The body-painting test ends with an unrelated check that the non-skin background tiles, the fallback test mixes in the blue tile and odd background kinds, and the control-colour test works out which controls should be see-through with an inline condition instead of saying so in its table. I want these tests to cover only skin behaviour (missing or empty skin file, first run), to state each expected outcome next to its case, and to still report clearly which case failed.

Today the body-painting test checks every layout against the skin file and then, almost as an afterthought, switches to kind 0 with no file and centre layout and scans a 301 by 200 canvas for a repeating 30 by 30 pattern with no untouched pixels. That is a statement about the built-in tiled background, not about skins. The fallback test runs a table of six cases with five fields each, including kind 1 expecting the blue tile and kind -1 expecting pink, and it compares tiles through a local lambda. These cases are really about which built-in tile a background kind maps to, so they blur what the test name promises: a missing skin falls back to pink, and the first run never uses a skin.

I want the skin tests to hold only skin cases. I drop the trailing tiled scan and the kind 1 and kind -1 rows, which leaves three cases that all use kind 3: a missing file and an empty path, both of which should end with kind 0 and an empty skinPath, and a first run with "q.bmp", which should keep kind 3 while still showing pink and leaving skinPath empty. With one tile left to compare against, the blue DibImage and its resource load go away, and the lambda can be inlined as a direct comparison of BitsSize and bytes against pink. Whether the built-in tile behaviour is covered somewhere else still needs a look; if not, it belongs in a test about background kinds rather than here.

Since every remaining row uses kind 3 and the stretch layout, the anonymous struct is heavier than needed. A std::tuple of file, first-run flag and expected kind, unpacked with structured bindings, reads well and needs the tuple header. I also replace SCOPED_TRACE with streaming the file name onto each expectation. Every case has a distinct file, so the file name identifies the failing row, and a short comment above the table says what each column means.

The control-colour test has the same smell in a different form. It sends the WM_CTLCOLOR message, turns the result into a boolean by comparing against the hollow brush, then asserts that boolean equals "id is not the trackbar and not the edit". The expectation is hidden in a condition, and the read-only edit being see-through while the typing edit is not is easy to miss. I add an explicit expected flag as a third tuple member, true for the label, read-only edit and OK button and false for the trackbar and typing edit. I compare the hollow-brush check against it directly, and reuse the same flag for the transparent background mode check. A comment states the intent about the read-only versus typing edit.

Edge cases worth keeping: the empty-path case must still reset the kind to 0, not only the missing-file one, and the first run must show pink without touching the stored kind. The junk.bmp tile case after the loop and the drag check that follows stay as they are. I keep resetting the DC to OPAQUE before each message so a transparent result from one control cannot leak into the next.

What the tests should pin down afterwards: for each skin case, the held background is byte-for-byte the pink tile, backgroundKind matches the expected value, and skinPath is empty. For each control, the message returns the hollow brush and sets the mode to transparent exactly when the table says so. Every failure message carries the file name or control id.